Whole-file reading in this driver path does not follow the rules the classic forms already apply to input files. A regular file of 2 GiB or more is still read, even though source sizes are kept as signed 32-bit counts. A file that someone writes to during the read is accepted, so the copy may mix two versions. When memory runs out, the error does not say how much was asked for. Files and standard input should get the same size refusal, the same change check and a clear out-of-memory message as the classic forms.

Today `read_whole` opens the path, or uses descriptor 0 for "-", and calls `fstat`. For a regular file it reserves `st_size` bytes. It then appends 64 KiB chunks until EOF, retrying on EINTR. There is no upper bound on size, either from `st_size` or from the running total on a pipe. There is no second look at the file's times after the read. Any `bad_alloc` from `reserve` or `append` leaves the function as an exception rather than a message. The limit of `0x7fffffff` already exists, but it is private to the loading code in another file. So I am moving `kMaxSourceSize` into the shared source header, which this file will include. Both paths then refuse the same sizes.

I check the limit in two places. For a regular file, `st_size` above the limit is refused with `strerror(EFBIG)` before any byte is read. For standard input and other non-regular inputs the size is unknown ahead of time. There, every chunk checks the new running total against the limit before appending. The close logic is repeated at each exit, so I fold it into one `fail` lambda. It keeps the existing rule of closing only when `fd > 0`, which leaves stdin open and handles a failed open.

For memory, I reserve before appending instead of relying on string growth. When capacity is short, I ask for the larger of the needed size and twice the current capacity, which keeps growth amortised. A caught `bad_alloc` becomes "cannot alloc N bytes" with the amount actually requested. I considered catching `bad_alloc` around the whole loop. Then I could not name the size, which is the point of telling this failure apart.

The change check applies only to regular files. After EOF I `fstat` again and compare stamps with the shared `stamp_of`/`same_stamp` helpers. Those probably live in the same header, but their exact fields still need a look. A failed second `fstat` counts as a change. Tests should cover these cases. A sparse file just over the limit is refused with the EFBIG text. A file at exactly the limit passes the size check. Piped input past the limit is refused partway through. A file rewritten during the read reports "changed while it was read". Small stdin input still works, with descriptor 0 left open.